When sorting a table fails, the error says the wrong thing. A failure of the sorter itself, such as running out of memory or work space, is reported as a failure of the table's file and names that file. Read and write errors during the sort are taken from whatever error the table last kept, not from the step that failed. An error in the final move back to the top is ignored. Sort errors should name the file that actually failed, or no file when the sort itself failed, and every step's failure should be caught.

Right now `Database::sort` looks up the key with `engine_->table->field`, aims `dataField` at the result, and throws "Invalid Field." when it gets nothing. Sorter failures go to `failTable(fileName, sorter.status(), ...)`, which attaches the table's file name to an error that has nothing to do with that file. Table moves return an int. The scan runs while `moved == engine::kOk`, and after it only a negative result calls `fail`. `fail` then reports the table's remembered status, not a status returned by the call. After `getInit` the code checks only that `top()` is not below zero. The last `top()`, after `reindex`, is not checked at all.

The rest of the tables layer is moving to `engine::Status` values returned by each operation. `failTable` now takes the Database and works out, from the status's part, which file to name: table, memo or index. The open table is a `unique_ptr`, and `fail` and the separate engine status are going away. So sort has to follow. Every table call that returns a status goes through one small `check` lambda that passes the returned status to `failTable(*this, status, " cannot be sorted.")`. Every sorter failure goes through a `sorterFailed` lambda that reports the sorter's status with `TableFailure::Subject::kSorting`, so no file is named. I could keep reading the table's last status after the fact, but that is exactly what made errors from a different step possible, so I am not doing that.

The field lookup should use the shared named-field helper so an invalid name is reported the same way as elsewhere. Before the lookup I aim `dataField` at nullptr, so that if the lookup throws, no stale key is left aimed. The sorter's `init` no longer takes a context, so the call drops it. I bind a local `engine::Table&` to keep the body readable.

On loop edge cases: the scan now ends only at `eof()`. Any status that is not ok throws, where before a non-ok positive result quietly stopped the scan and left a partial sort. In the write-back loop, `check(table.skip(1))` is kept after each record so the record is written whole before moving on. The `key` and `data` pointers are still cleared before a negative `got` is reported. `SorterInUse` still releases the sorter when any of these throw.

Tests should pin down the following. A failing sorter `init`, `put`, `getInit` or `get` raises a DatabaseError that names no file. A read error partway through the scan names the table's file, or the index file when the index fails, with the matching kind. A failing `reindex`, and a failing final `top`, are both reported. An unknown field name throws and leaves `dataField` unaimed.